The event-log dialog can freeze or lose data when the device misbehaves. If a read stalls after the first bytes arrive, nothing ever times out: the buttons stay disabled and the progress bar is stuck. A log clear has no time limit at all. An unconfirmed clear is simply repeated with no end, and the stored records are wiped before the device agrees to the clear. A line drop while the dialog is idle goes unreported. Reading and clearing should each end cleanly on success, refusal, port error, bad reply, timeout or lost line. The operator should get the buttons back and a clear message, and records should be kept unless a clear is confirmed.

Right now the dialog does its own byte gathering. A `ReplyGatherer` built from `RecordGatherRules(kVariantA)` has its leading-byte rule flipped on every `OnComm` according to `g_variant`. A `m_replyBytes` counter and a `ClearReply` helper reset state between frames. A single `m_timeout` is started only in `OnReadLog`, and `OnComm` stops it on every byte event and never restarts it. So once the first bytes of the count frame arrive, a read has no time limit. If the device goes quiet mid-log, the operator is left with disabled buttons until the line drops. `OnClearLog` never starts the timer at all. `HandleClearReply` calls `RepeatRequest` whenever `ClearConfirmed` fails, which can loop forever. `OnClearLog` also empties the TEMP table as soon as the request is sent, so a clear the device never carries out still throws away what was read.

The other dialogs are moving onto a shared exchange object. It owns the send, the expected reply length, a per-request accept check, retry rules and the timeout, and it reports one outcome at the end. I'll move this dialog onto it too, rather than patch the timer restarts by hand in `OnComm`. Patching would keep the per-variant gathering quirks in this file and leave clear and read with different failure handling. With one `Finished` slot, the outcome switch covers Success, Refused, PortError, BadReply, TimedOut and LineLost for both operations.

The log read becomes a chain of single requests. The first sends the read command followed by the end byte and expects a count frame. Each later one sends the read command followed by `AcknowledgeText(variant)`. I keep `m_countExpected` so the reply is classified against the right expectation. Each request must be marked not resendable: an acknowledge asks for the next record, so an automatic resend would skip one silently. The accept callback rejects malformed frames inside the exchange, so the Malformed branch in the frame handler should never be reached. It still ends the read defensively. Helpers such as `ClassifyLogReply`, `LogFrameData`, `LogReplyLength`, `ClearReplyLength` and `ClearReplyConfirms` need to exist alongside the record codec, and I need to check they match the old trailer-based logic for both variants. That old logic covered the end-of-log type, the count type and the variant B leading byte.

For the clear, the TEMP table is emptied only on Success, followed by the run-down, the refill and the cleared message. Every failure keeps the records and just shows the reason. Buttons are disabled while the clear is in flight and re-enabled when it finishes. Both entry points return early if the link is busy, so a second click cannot start an overlapping exchange. `OnEndDialog` cancels the link instead of stopping a timer. `OnInitDialog` hands over the port number before opening. A line lost while idle now shows the connection-failed message. `m_timeout`, `kTimeoutMs`, `OnTimeout`, `OnLineLost`, `ClearReply` and `m_replyBytes` go away, along with the hex-text include. The header needs the matching member and slot changes.

On a failed read, `EndReadWith` clears the pending command, hides the progress text, lists whatever already reached TEMP, re-enables the buttons and shows the text. Records appended before the failure therefore stay visible, which the old line-lost path also did. A zero count still ends with the no-records message. The count frame still resets the progress range to the count up to twice the count, so the bar never shows a negative percentage.

Tests should cover several cases. A device that stops after a few records must end the read on timeout, with buttons enabled and the stored records listed. An acknowledge must never be sent twice for one record. A refused or unconfirmed clear must leave TEMP untouched and must not repeat the request indefinitely. A confirmed clear must empty TEMP and start the run-down. A read or clear click while busy must be ignored. A zero-count frame must give the no-records message. A line drop while idle must report connection failure. Both variants should be exercised for reply length and classification.